The shadow render state should copy a fixed-size state block (blend, depth-stencil, multisample, blend colour, channel mask, colour, polygon, vertex buffers) only when the record's payload holds the whole block. Today each path words that rule its own way. Some clamp the payload size and others compare the raw record size, and no test pins the boundary. A record that is short by one byte, or shorter than its header, must leave the state untouched. An exact-size record must be applied.

Right now `apply_block`, `write_blend` and `apply_targets` check `payload_size(r) >= Bytes`, where `payload_size` clamps to 0 for records no longer than `NVN_RECORD_HEADER`. `apply_range` instead compares `r->size < NVN_RECORD_HEADER + k.elem` directly. For a nonzero block size both forms accept the same records, but the rule is written twice and the clamped form costs a compare and a subtraction each time. I want one helper that answers "does the payload hold at least this many bytes" with a single compare of `r->size` against header plus bytes. A record shorter than its header then holds nothing by construction. `payload_size` stays for the callers that need the actual length, such as `write_attribs`. The sizes involved are small struct sizes, so adding them to the header inside a `uint32_t` compare does not wrap.

The test should pin the boundary for each of those block-writing opcodes: size 0, a size below the header (79, with the test assuming an 80-byte header), one byte short of header plus block, and exactly header plus block. Only the last may change the state. I fill the record buffer with 0xEE so any copy stands out against `vk_state_defaults`. I set `x[1] = 1` so the vertex-buffer record takes the single-slot path from slot 0. I overwrite `stamp` before comparing, since applying a record probably moves it. Then a whole-struct memcmp against fresh defaults shows exactly whether anything was written. That compare probably relies on defaults clearing padding the same way each time.